Every reader thread pushes what it cuts into the single process-wide message queue, and the queue's wake-up is process-wide as well. A reader therefore cannot be pointed anywhere else. A test or a second consumer that wants a reader's messages on their own has to share that global queue and drain it around every check. The wanted outcome is for a reader to be able to fill a queue that belongs only to it. That queue wakes only its own consumer and leaves the process queue, the one the existing QueueAdd, QueueTakeFirst and SetQueueWakeup calls see, untouched. Those existing calls keep behaving exactly as they do now.

Today the queue lives as file-local statics in an anonymous namespace. QueueLock guards a deque of TQueuedItem, and WakeupLock guards the QueueWakeup function. QueueAdd pushes under QueueLock, notes whether the deque was empty, and if so calls WakeConsumer outside that lock, which calls the wake-up under WakeupLock. TReadComDaemon::PutMessage calls QueueAdd directly. Because of that, there is exactly one queue a reader can feed, and no way to hand it another.

The cause is structural. The state is module globals, not an object. The fix is to lift the deque, both mutexes and the wake-up function into a TMessageQueue class with Add, Count, TakeFirst and SetWakeup. The locking rules stay as they are. The wake-up still runs outside the item lock but under its own lock, so SetWakeup can wait for a running call. The old function is still swapped out and destroyed after the lock is released. Count has to be const, which means FLock becomes mutable. I also considered giving the reader a callback, or templating it on a sink. A concrete queue object is the smaller step, though. The wake-up contract, which is one call per empty-to-non-empty transition with no lost wake-ups, belongs to the queue, and any consumer needs that same contract.

The process-wide queue becomes a function-local static behind ProcessQueue(). The free functions QueueAdd, QueueCount, both QueueTakeFirst overloads and SetQueueWakeup become thin forwards to it, so existing callers do not change. The comment saying that what a closed connection leaves behind is taken after the next one opens now applies to that static in particular. A private TMessageQueue does not carry that promise. The static local also settles initialization order if anything queues early. I need to check that nothing enqueues during static destruction, though I think that is unlikely.

The reader gets an FQueue pointer that its constructor initializes to &ProcessQueue(). PutMessage then calls FQueue->Add instead of QueueAdd, and a SetQueue setter in the header lets the pointer be changed. Like SetOnChunk, SetQueue must be called before Start, because FQueue is read on the reader thread without synchronization. The header also needs the deque include, and the wake-up contract comment moves onto TMessageQueue::SetWakeup. SetQueueWakeup's comment then just refers to it. The caller must keep the queue alive for the reader's whole life. That matters if a connection ever owns its own queue, so the ownership there will need a look later.

There are edge cases to keep. TakeFirst still clears out and sets the time to 0 before it takes the lock, so an empty queue still gives "" with time 0. The wasEmpty check still happens under the item lock, so two adders racing onto an empty queue produce exactly one wake-up. The Count clamp to INT_MAX stays. Each queue's wake-up is independent, so setting one must not affect the other.

The test should drain the process queue first and build a local TMessageQueue. It installs counting wake-ups on both queues and constructs a TReadComDaemon with a null serial and checked frames. After SetQueue, it cuts a buffer holding two messages. It then checks that the process queue's count and wake-ups stay at zero. On the private queue it expects a count of 2 and exactly one wake-up. TakeFirst should return the two messages in order, and a third call should return "".